The application object cannot yet turn on the Borland custom-controls look (BWCC) that our dialog resources depend on. Dialogs that name classes like "bordlg" or "BorBtn" therefore have no registered window class to use. The application also cannot show a message box owned by a given window. Programs need to call `EnableBWCC`, check `BWCCEnabled`, and call the application's `MessageBox` with an owner. That box should disable its owner while open and return the button the user pressed.

Today the application class holds the instance, the show command and the main window, and nothing else. It has no switch for the custom-control classes, so a dialog template that names "bordlg", "BorDlg_Gray", "BorBtn", "BorCheck", "BorShade" or "BorStatic" has no class to create against. There is also no application-level message box. Ported code calls these as members of the application, so the names `EnableBWCC`, `BWCCEnabled` and `MessageBox(owner, text, caption, type)` have to be exactly these.

I'll keep a `bwcc_` flag on the application, defaulting to false. `EnableBWCC(bool on = true)` sets it and registers the custom classes. `MessageBox` forwards to the platform message box, which is why the header starts including the message_box header. I could register the classes at startup unconditionally, but an explicit switch keeps the default look for programs that never ask for it. It also makes the state queryable. Whether `EnableBWCC(false)` should unregister anything still needs a look.

The tests have to pin two things. After `EnableBWCC(true)`, `BWCCEnabled()` is true and `GetClassInfoA` finds each of the six class names. For the message box, a scripted step runs while the box is modal and checks several things: the box is found by its caption, its text control (`kMessageBoxTextId`) shows the message, and the owner is disabled. The step then presses 'N', and the call must return IDNO. After the call returns, the owner is enabled again. The tests need the headless input and screen helpers.